On the filter page, the column headings "  1" to "  5" in the event grid get cut off or shortened when the window's font is wider than the fixed column widths assume. Every heading should show in full, whatever font the window uses.

Right now FilterPage sets each column of StringGridFiltr to its hard-coded kColumnWidths value. It adds those same values up to size the grid with setFixedSize. Those widths were picked for one particular font. With a larger or wider font, the "  1"…"  5" headings no longer fit. I will keep column 0 at its constant width. For every other column I will use the larger of the constant and the width of "  5" in the grid's fontMetrics plus a small margin of 8. The summed width then follows the widened columns, so the fixed size still matches the columns.

I am also setting the horizontal header's minimum section size to 8 so narrow columns are not held open by Qt's default minimum. The same fix is going into CodesPage and KeysPage. MakeFixedCells now turns eliding off, so any remaining overflow is clipped instead of shown as "…". A test should check, under a large font, that each heading column is at least as wide as its text, and that the grid's width equals the sum of its columns plus the frames.